The window class registration code names its icons and menus by bare numbers (80 to 86), so a reader cannot tell which resource each class gets. It also passes message box styles through its own `box::` aliases rather than the standard Windows flags. The settings and clip-stack code have the same problems. The registration code should refer to resources by the project's shared resource names and use the standard message box flags. It should also sit in the program's namespace like the rest of the code. Every class must keep exactly the icon and menu it has today.

Right now `kClasses` lists each window class with raw integers for its icon and menu. "Detail" gets 81 for both, "Floppy3" 83, "Floppy5" 84, "hard" 86, "drawbit" also 86, and "View" 82 for both. `RegisterCopiedClasses` hands 80 and 85 to `RegisterDialogCopy`. Nothing says what these numbers mean, and they only stay correct as long as they happen to match the resource script. Meanwhile the failure paths in `RegisterDialogCopy` and `RegisterListBoxCopy` call `ShowSystemMessage` with `box::Stop`, a project alias, rather than the `MB_ICONSTOP` flag that the Win16 API actually defines.

The root problem is that resource identities are spread across source files as literals. The settings code shows it clearly: it keeps local constants like `kStringEditor = 112` and a pattern range of 81 to 85, which only work because of how the strings are numbered. I want one header with named identifiers that every subsystem includes, so that `ICON_DETAIL`, `MENU_DETAIL`, `ICON_VIEW`, `ICON_PROGRAM`, `ICON_SEARCH` and the rest are spelled once. Local `constexpr` values in this file would be the obvious alternative. I'm not doing that, because it repeats the drift problem file by file, and the resource script probably needs to include the same definitions.

The main thing to get right is that the mapping stays exactly the same. "drawbit" currently shares 86 with "hard", so it should use `ICON_HARD` and not get an icon of its own. That keeps the clipboard picture window looking as it does now. "Detail" and "View" use the same number for icon and menu, so they need both an ICON and a MENU name, and each pair must resolve to that shared number. The "Meter" row keeps 0 for both, and the drive classes keep menu 0. Overlapping numbers across kinds are fine: the string IDs 81 to 85 clash numerically with the icons, but icons, menus and strings are separate resource types. I still need to check that each new name has the value the literal had, and that the `.rc` file uses the same names.

For the message boxes, switching from `box::Stop` to `MB_ICONSTOP` only keeps behavior if the alias had that same value. That needs a check where `box` is defined. The `box::Information` used in settings must likewise map to `MB_ICONINFORMATION`. The message texts stay character for character, misspelled "Coudn't" included. Cleaning up wording is not part of this work, and changing it would mix a text change into a pure rename.

Putting the file inside `namespace orvantex`, with the anonymous namespace nested inside it, means the headers declaring `RegisterWindowClasses` and `RegisterCopiedClasses` must declare them in the same namespace, or the program will fail to link. The same applies to `DetailWindowProc`, `ViewWindowProc`, `DriveIconWindowProc`, `ClipboardPictureProc` and `MeterControlProc`. These are referenced unqualified, so their declarations probably need to move into the namespace too. The program's entry point and any callers will need qualification or a using-declaration. The clip-stack and settings files get the same wrapping in this change.

A test should lock in the numbers. I'd add static assertions that the named icon and menu IDs equal the old literals: 80 for the program dialog, 85 for search, 81 to 84 and 86 for the rest. A registration check should confirm each class's `hIcon` and `lpszMenuName` come from the expected resources, with "drawbit" and "hard" sharing an icon.